Word searches are slower than they should be on both kinds of store. Online on PostgreSQL, each term is matched by a case-insensitive LIKE on the page text. Short terms without three letters or digits in a row get no help from the trigram index, and the query still deduplicates a union it does not need to. Locally, the document list joins every matching page and then takes DISTINCT, and it counts pages across the whole store on every search. I want the same documents and pages found, matching case the same way, with the work kept to what the search needs.

Today postgresWords builds one IN over a UNION. One side matches each term with LIKE against t.DocText, the other against n.NoteText through DocNotes. Every term becomes a "%term%" pattern on both sides. That works as long as a term has trigrams. A term like "ab" or "50%x" has no run of three letters or digits, so the trigram index would hand back every page and the planner ends up doing an expensive indexed scan of every page. The plain UNION also forces a distinct step, although IN does not care about duplicates.

I plan to point the text side at the host's lower-cased search copy, DocTextSearch with its Folded column. lower() is how citext compares, so a lower()ed pattern on the folded copy finds the same pages citext's LIKE finds on the text. trigramsServe decides per term. If a term has a run of at least three letters or digits, it stays a LIKE with the escaped contains pattern. Otherwise it becomes FoldedPosition(s.Folded, lower(?)) > 0 with the raw term. The term's wildcards don't need escaping there, because it is searched as a plain substring. In the test, "Tax_" has a run of three before the underscore, so it goes to LIKE as "%Tax\_%". "ab" and "50%x" go to FoldedPosition unescaped. The notes side keeps anyTerm with escaped patterns for every term. UNION becomes UNION ALL, because the IN needs no distinct rows and only an appending union lets the copy's scan run in parallel. I could instead keep LIKE for everything and rely on the index, but for short terms that is exactly the case where the index costs more than it saves.

postgresDocuments also drops its SELECT DISTINCT. It gets its filter from indexConditions and wraps the words in an EXISTS on DocText tied to ManifestDocs. That gives one row per document, and pages are counted only for the documents found. That needs a small bothFilters helper that joins the index and word conditions and copes with either being empty.

Locally, documentSearch currently inner-joins DocText when there are words, then takes DISTINCT, and left-joins a page count subquery aliased a1 over the whole store. I'll split localFilter into indexConditions and wordConditions, with bothConditions to join them, and keep localFilter as their combination for other callers. The document statement then selects the documents by ManifestDocs.ManifestDocsId IN a subquery over DocText carrying the word conditions. Without words, DocText is not read for the filter at all. The page count still needs a look so it only covers the found documents. The page statement's ORDER BY should name ManifestDocs.ManifestDocsId instead of a1.ManifestDocsId.

There are edge cases to watch. Multi-word criteria still OR the terms on the PostgreSQL text side, as before. The params order matters: the drawer first, then the text-side values, then the note patterns. Beyond ASCII the stores now differ by design, since SQLite folds ASCII letters only. The cross-store comparison should therefore skip non-ASCII terms, and the corpus should include accented pages so that the folding is actually exercised online.

The unit tests should pin the exact PostgreSQL text and params for a mix of trigram and non-trigram terms with % and _ in them. For the local store they should pin that the words produce an IN subquery, and that the no-words statement ends with the drawer condition. Neither statement should contain DISTINCT or ORDER BY, and the pages statement should order by ManifestDocs.ManifestDocsId and page number.